Several windows (the login dialog, the coupon frame, the dashboard and the SQL terminal) each build the same small pieces of UI on their own. These include a labeled text field above an input, an error message box, splitters, read-only grids and clipboard copying. The copies have already started to drift, for example in how borders are written. The wanted outcome is a single shared set of these widgets. Each window should then use it, so that the look and behaviour stay the same everywhere and later fixes happen in one place.

In the login dialog, AddLabeledField builds a vertical box with a wxStaticText label and a 2-pixel bottom border. Below the label it places a wxTextCtrl, and the column goes into the row with 4-pixel side borders. Password fields get wxTE_PASSWORD | wxTE_PROCESS_ENTER. A failed sign-in calls wxMessageBox with "Erro" and wxOK | wxICON_ERROR. The coupon frame repeats the same field layout through its own kBordaRotulo and kBordaCampo constants. The dashboard and terminal repeat the error box and the splitter style. I am collecting these into a shared controls module, and the login file calls its labeled-field helper and its error helper. The other option is a per-window helper. That is what we have now, and it is exactly what drifted.

The shared field helper takes a style argument. That way login keeps the password-and-enter behaviour, while the coupon frame passes nothing and gets a plain control. The helper's layout has to keep the same 2- and 4-pixel borders and the label-over-field arrangement, or the dialog will shift visually. MostrarErro must keep the "Erro" title and the error icon. I also drop the includes that are no longer used (msgdlg, stattext). A test or a manual check should confirm three things: Enter in the password field still triggers sign-in, the password stays masked, and invalid credentials still show the same message with an error icon.